When the desktop's notification area goes away while the window is minimised behind its tray icon, the icon goes with it and the window cannot be reached again. When an area appears later, no icon is put back. The tray icon should follow the area as it comes and goes. If the area ends, a hidden window should come back. If an area starts, the icon should return where it belongs.

Today SystemTrayBackend only wraps a QSystemTrayIcon and forwards its activated signal to OnAction. Qt gives no signal when the notification area's host starts or stops, so TTrayIcon never hears about it. A window hidden behind an icon that has vanished stays hidden for good. I can watch the host's name on the session bus, org.kde.StatusNotifierWatcher, with a QDBusServiceWatcher set to WatchForOwnerChange. On serviceOwnerChanged it calls a new OnAreaChanged callback on the backend. That keeps the bus out of TTrayIcon and lets fakes drive it directly. Polling Available() from a timer would be the other choice, but it is wasteful and slow to react.

TTrayIcon then re-reads Available() and treats the icon as gone either way. If there is no area, it restores a window that is active, minimised and not visible. If an area is present and the icon belongs, it adds the icon again and re-hides a minimised window. A refused Add leaves the window visible. The destructor must clear the callback. The test should walk the area through end, start, end and start again, checking window visibility, restores and the Add count.